The grid controls in the grid phase do nothing visible today. Turning on the gridlines toggle or moving its sliders leaves the editing view unchanged, so users cannot get an alignment grid over their layout while positioning elements. The toggle should lay the grid over the document view in the view's own coordinates, honouring the line counts, dash and opacity settings, and redraw the view whenever these change. The headless end-to-end editing test should confirm that the grid really appears on screen.

Right now the view draws in a fixed order: Draw_View_Part paints the pasteboard, then the composite, then cut lines when the preference and tool allow. Nothing consults the gridlines toggle, and nothing redraws the view when PROC_GRIDLINES_TOGGLE or PROC_GRIDLINES_DELTA fire. My plan is to draw the grid right after the composite and before the cut lines, and only when gs.toggle_vals[GRIDLINES_TOGGLE] is set. The counts, dash and opacity come from the grid sliders. The lines go into a 32-bit colour world and an 8-bit opacity world, and the colour is then blended onto the target through that mask with Port_To_PortM. The layout's grid routine already builds both passes, so this seems better than drawing straight to the target, where opacity would have no effect. Both actions get bound to Edit_InvalAll so the whole view repaints. If either world fails to allocate, or there is no target, I skip the grid and still draw everything else. The grid colour is fixed for now, a clear blue, until the preferences provide one.

The screenshot test in the headless program gets a seventh step. From the scrolled state it clicks 216,14, then 175,100, waits, and saves 7-grid.png. I expect those clicks to go to the grid phase and its toggle, but I still need to check the coordinates against the layout. The array sizes and loop bound go from 6 to 7.

The assertion counts "bluish" pixels, meaning blue more than 30 above red. It checks every seventh row below y 560 and columns 360 to 1019. The scrolled shot must have none, and the grid shot must have more than 100. This confirms the grey pasteboard and the artwork carry no stray blue, and that the grid really reaches the screen. Sampling rows keeps the test fast, and a count threshold is sturdier than matching exact pixel positions.